While the window holds keys back waiting for the page to answer, a quick re-press gets lost. If a key the view already has down is released and pressed again before the page replies, the second press is thrown away as if it were auto-repeat, so the page sees the key go up and never come back down. A fast double tap therefore turns into a single one, or leaves a note silent. Held keys should be judged by their latest waiting event, so real new presses survive and genuine repeats are still dropped.

In gate_key, the shell decides whether a key event joins gate.waiting while the page is slow to answer. A press is dropped in three cases: its hardware keycode is in gate.down (the keys the view has down), is_repeat_of_held_key finds that the key's last waiting event is a press, or kMaxWaitingPresses presses are already waiting. A release is kept if the view has the key down or if any waiting event has the same keycode. When the gate releases the keys after a stall, taps_among pairs a waiting press with the next waiting event on its keycode only when that event is a release.

The bug is in the press branch. gate.down records what the view held before the gate closed, but the queue may already have changed that. Take a key the view has down: its release arrives and waits, then the key is pressed again. Its keycode is still in gate.down, so the press is discarded, even though the key's last queued event is a release and this press is real. The page then sees the key go up and stay up. The rule has to be that the key's last waiting event decides, and gate.down counts only when no event for that key is waiting. The release branch has a related flaw: any waiting event with the same keycode lets a release in, even when that event is itself a release.

I am moving these decisions out of the GTK code into platform/key_gate.h, working on plain GateKey values (press or release plus keycode). gate_key_of and gate_keys_of convert the GdkEvent copies. key_down_after tells whether a key is down after the waiting keys, given a starting down set. is_repeat_of_held_key becomes key_down_after with an empty down set, which keeps its old meaning. taps_among moves over and takes the GateKey list. joins_waiting replaces both branches. I could have fixed the press branch where it stands by checking the waiting events before gate.down, but the release branch needs the same "down after the queue" idea. Keeping it in one function that takes no GdkEvent means tests can feed it sequences without a display.

The accelerator check stays in gate_key, because it needs the real window: a press that gtk_window_activate_key handles is consumed and never queued, as before. The limit on waiting presses has to survive the move; it probably belongs inside joins_waiting. I need to confirm the header does that, since kMaxWaitingPresses disappears from this file. kMaxHandedKeys and note_handed stay as they are. hand_waiting_keys_to_page only changes its call to taps_among.

Edge cases for joins_waiting. A press of a key that is up after the queue joins. A press of a key that is down after the queue is auto-repeat and is dropped, whether it is down because of a waiting press or, with no waiting events for it, because gate.down holds it. A release should probably join only if the key is down after the queue, so a second release in a row and a release of a key the view never had are dropped. The alternating sequence press, release, press, release on a key already held must keep every event, and taps_among must still pair each press with the next event on that keycode only when that event is a release.

The tests belong on the new header and need no GTK. One case: a key in the down set whose waiting events are a release then a new press, checking that the press joins and a further press is refused. Another: a repeat press after a waiting press is refused. Others: a release with no down state and nothing waiting is refused, and a second consecutive release is refused. There should also be a case at the waiting-press limit. For taps_among, interleaved keys, and a press followed by a press on the same key, which is not a tap.